When sheets are deleted from workbook globals that have no workbook attached to report which names its formulas use, every defined name currently looks unused. Names that cells may still need can then be dropped. Without that information, every name should be kept.

Today TGlobalsLinks::MarkReferencedNames only forwards to MarkWorkbookFormulas when the workbook has set it. If it is unset, nothing is marked in TCoreDeletedRanges. The deletion logic probably reads that as "no name is used", so names can disappear even though formulas elsewhere still point at them. I prefer the conservative default of treating everything as used over guessing from the globals alone. The globals cannot see cell, validation or chart formulas, so any guess could remove a live name.

The call has two phases. When deleted.Update is false, I mark every index from 0 to Names.Count() - 1 through deleted.Reference. When Update is true, I do nothing: no name was removed, so no formula needs renumbering. When the callback is set I return right after calling it so that the fallback never runs. I also update the header comment on MarkWorkbookFormulas. The names test should install a real callback, delete a sheet, and check that the remaining cells still render the renumbered names "Total" and "Rng".